The main window's Categories, Copyright Information, Media Labels, Coming Soon and About commands do nothing. When the maintenance library is built in, these commands should open its dialogs with the work directory where needed. The menu items exist, but users cannot reach the features behind them.

Today the handlers Categories2Click, CopyrightInformation1Click, MediaLabels1Click, ComingSoon1Click and About1Click hold only comments naming the maintenance library entry points. The Targets struct hard-codes maintenance to false. The main-window test expects these actions, their popup counterparts and the ComingSoon1 menu action to be disabled. I plan to set maintenance to true when QV_HAVE_SABERLIN is defined. Each handler will call into the library through a thin wrapper header, guarded by available.maintenance so builds without it still compile and behave as before. Categories and copyright take FWorkDir. I leave CopyrightInformation2Click as it is.

The existing test then breaks in the build that has the library, because those actions become enabled. I will narrow its disabled list to the selection-criteria and image-set commands, which still lack their windows. The enabled maintenance commands belong in their own test file. That file should pin down that each one is enabled and actually invokes the library call. Whether the enable logic reads available.maintenance still needs a look.